Converting passages to CR LF is slower than it should be on the common path, where the bare line feeds of a region are already listed. Recording each bare line feed while a passage is read costs a call per line feed, and the emitting routine mixes the listed walk with the memchr rescan that only runs for overlong passages. I want the common paths to be as cheap as possible, with the rare overflow handling kept separate. The emitted pieces must stay byte-for-byte the same.

Today `emit_crlf` defines a lambda `bare` that emits the raw run before a line feed, then "\r\n", then moves `run_start` forward. Both branches call it: the `listed` branch walks `bare_line_feeds`, and the other branch scans from `begin` to `end` with memchr. A hit at `begin`, or one not preceded by '\r', counts as bare. Both branches then finish with the trailing run and an optional "\r\n" when `unterminated`. On the reading side, `PassageCutter::list_bare_line_feed` is out of line, so every bare line feed pays a call, even though it usually only appends to a vector.

I split the work by how often it runs. `emit_crlf` returns early into a private `emit_found` when the region is not listed. The listed walk becomes a plain loop with nothing captured. `emit_found` keeps the memchr scan and applies the same bare test, including the special case for `begin`. Both keep the tail handling unchanged. In the cutter, `list_bare_line_feed` moves into the header so it can be inlined. Once the list reaches `max_listed`, the call goes to an out-of-line `stop_listing`, which clears the list and sets `unlisted_`. The early return for `none` or `unlisted_` stays.

Tests should check that listed and unlisted regions emit identical pieces. The cases to cover are an LF at `begin`, CR LF pairs left alone, consecutive bare LFs with empty runs between them, a region ending right after an LF, and the `unterminated` tail. A passage with more than `max_listed` bare line feeds should fall back to the scan and still produce the same output.